The MACD steady-run fast path is written twice. The whole-series kernel and the streaming (bar-by-bar) layer each have their own loop that runs bars two at a time while the averages and signal hold numbers. Each also keeps its own copy of the hardware "invalid NaN" constant. The two versions already differ a little: the streaming one tests with is_nan, the kernel with std::isnan, and each has its own way of writing outputs. Keep one shared steady-run so the two layers cannot drift apart, without changing any outputs or the handling of non-finite inputs.

Right now the streaming class has a private member, run_steady. It steps pairs of bars with macd_steady_step, treats a NaN in the sum of the two histograms as the signal to stop, and then finishes singly. It writes om, os and oh by hand and returns the first bar it did not handle. The kernel in the other source file has the same logic split across run_steady_pairs and run_steady. It uses its own Outputs struct, its own Reached struct, and std::isnan for the test. Each file also defines invalid_nan through std::bit_cast. That duplication is what I want gone. A fix to the "opposite infinities" false-alarm handling, or to the pair stride, should only have to be made once.

The plan is a header, macd_steady_run.h, with macd_run_steady_pairs plus two aggregates: MacdOutputs, holding three output pointers, and MacdReached, holding the position and the state. The kernel keeps its local names as aliases, Outputs = MacdOutputs and Reached = MacdReached, so its call sites barely move. In the streaming layer, next() calls the shared function with the current position, the bar count, w_, st.avg and the three output pointers. It then copies r.i back into j and r.state back into st.avg. The ready flag and the early break at j == n stay as they are. invalid_nan moves to the seeds header as an inline constexpr. That way both layers and the seed code see one definition, so the bit include leaves both files. One alternative would be to keep the member function and have it forward to the shared helper. That keeps a redundant layer, so I am dropping it outright.

Edge cases to keep intact: an odd final bar has to go through the single-step tail. A pair whose histogram sum is NaN only because of opposite infinities must fall back to single steps, not drop straight to step(). Bars that stop the run must not be written before step() takes them, and they must be stepped from the state before them. The kernel's comment says the pairs variant reads the second input before writing the first position, so it assumes the outputs do not overlap the input. I need to check that the streaming caller meets the same condition, or that the shared helper's contract covers it.

Tests should check that streaming output equals the whole-series output bit for bit on series with NaN, +inf and -inf. The cases to cover are adjacent opposite infinities, odd lengths, and runs that end exactly at the end of the buffer. The NaN the rules write must still be the marker, not invalid_nan.